The Favorites and History hubs show their sidebar rows and counter cards in capitals. Turkish text comes out wrong: "Diziler" turns into "DIZILER" when it should be "DİZİLER", and the Turkish "DIZI" reads as another word. Both screens need captions capitalised by the rules of the interface language. Turkish must keep the dot on the capital "İ", and English must stay plain uppercase.

Right now FavoritesController only hands out tab titles in title case ("Diziler", "Filmler"), and the caps look has to come from somewhere later. That step probably uppercases without knowing the locale, so the dotted "i" becomes a plain "I" in Turkish. The counter cards have no localized caption from the controller at all. SettingsSections::upperCased already takes a Turkish flag and applies the right mapping, so I want to reuse it instead of writing another helper. I'll add tabCaption, which passes tabTitle through upperCased with m_turkish. I'll also add statCaption, which maps movies, series and channels to the singular Turkish nouns "Film", "Dizi" and "Kanal", or to the English plurals, and returns empty for "all". WatchHistoryController needs the same pair: filterCaption, plus a statCaption whose channels entry is "Canlı TV" / "Live TV".

The test should go through every tab in both languages. It should pin "TÜMÜ", "FİLMLER", "DİZİLER" and "CANLI TV" so that both the dotted "İ" and the dotless "ı"→"I" are checked. It should also confirm that "all" has no stat caption and that English gives "ALL", "MOVIES", "LIVE TV" and "CHANNELS". The QML that uses these still needs a look so it calls the new invokables.